The player-ship update code reads and writes its per-entity state through the generic entity fields. On the ship, `vy` acts as the fire timer, `param` as the speed factor and `realB` as the beam-head slot. On an arrow shot, `vx` is speed, `vy` is sideways drift and `param` is damage. Nothing at the call site says what each field means. It is easy to misread or to write the wrong field, and other code such as the beam and the shot update depends on the same meanings. This code should say what it means by name, and game behaviour should not change at all.

The ship update code uses the raw `Entity` fields as its storage. `UpdatePlayerShip` steps `ship.vy` up by one each frame while it is below 100. `ChargeHeld` and `ChargeNotHeld` compare that value against thresholds: above 12 for arrows, above 1 or equal to 1 for the beam, above 4 or above 6 for volleys, and exactly 3 for the side volley. They reset it to 0 when they fire, except for the side volley. `ship.param` scales movement. It drops by 0.01 while charge is held and stays above 0.5, and it returns to 1.0 on release. `ship.realB` holds the slot of the beam head. It is cleared on release, and the beam notices this and removes itself. `FireArrow` writes `vx`, `vy` and `param` on a freshly spawned player shot, and those fields mean speed, drift and damage. None of this is written down where the fields are used.

The trouble is that the same physical field means different things for different kinds. For example, `vy` is the fire timer on the ship but drift on a shot. Nothing stops someone from writing `ship.vy` when they meant something else. The shot update, the beam update and the volley spawner read and write these same fields, so the meanings have to stay in step across files. The project is moving toward per-kind views from a shared kind-views header. These include a ship view with `FireTimer`, `SpeedFactor` and `BeamHead`, plus a player-shot view with `Speed`, `Drift` and `Damage`. The shot view probably lives next to the shot code. This file should use those views too, so that every access to a field carries its meaning.

Another option would be to add real named members to `Entity` for each kind. That would grow every entity and would require touching serialization and every spawn site, which is far more than this cleanup needs. A plain comment on each use would document the meaning but would not stop a wrong field from being used. Thin views that return references to the existing fields change no layout and add no runtime cost. They also allow compound assignment such as `+=` and `-=` to work unchanged. Because of that, the accessors must return references and not copies. Otherwise `state.FireTimer() += 1` would not compile.

There are a few edge cases. The field types must stay as they are. `BeamHead` still takes a `static_cast<float>` of the slot index. The exact comparisons must survive with identical thresholds, especially the `== 1` and `== 3` equality checks on the timer, since these work only because the timer is counted in whole steps. In `UpdatePlayerShip`, the view has to be created after `ship` is bound and before the movement lines. `FindFreeSlot` is still called before the timer increments, so the order of random draws and slot choices stays the same. In `FireArrow`, the view wraps `g.Slot(s)` after `SpawnEntity` has run, which keeps the same order of spawn then write. The `NextRandom` calls also keep their order: r1 is drawn before the spawn and r2 after setting speed.

The sibling code has to agree on the same mapping. The shot update should read `Speed`, `Drift` and `Damage` through the shot view. The beam should check `BeamHead` on the ship view and decide whether an entity is a head without testing `vx` directly. The volley `Shot` helper should fill its spawn arguments through the shot view, so the view probably has to wrap both `Entity` and `SpawnArgs`. That needs a look in the kind-views header. The view declarations belong in their headers, so this file needs to include them.

A test should pin the behaviour, not the names. Driving the ship with the charge button held or released for a fixed number of frames should produce the same sequence of arrows, beam starts and volleys, with the same fire-timer values, as before. Speed factor decay should stop at the same floor. A spawned arrow should carry speed 100, damage 10 and drift within the range [-2, 2). A release should clear the beam head.